The error-tracking client and the log line formatter each carry their own copy of the same UTC timestamp code: seconds plus milliseconds, year-month-day T hour:minute:second with a trailing Z, built with gmtime_r and snprintf. The two copies can drift apart, and any fix has to be made twice. I want one shared formatter for these timestamps, used in both places, with the output text staying the same.

Right now the error-tracking file has a local nowTimestamp() that reads system_clock::now(), splits it into whole seconds and milliseconds, converts the seconds with gmtime_r and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". formatLogLine does exactly the same to entry.time, then appends the level and the rest of the line. The only difference is where the time point comes from. So the shared helper should take a system_clock time point rather than read the clock itself. Then the logger can pass entry.time, and the error client can pass system_clock::now() at the point where it builds the envelope. A "now"-only helper would not suit the logger, and keeping nowTimestamp() as a thin wrapper only adds a name that does nothing. I will put the helper in platform/time as formatInternetDateTime and drop the <ctime> includes that become unused.

The shared code has to keep the floor to seconds, so the milliseconds stay non-negative for times before the epoch, and the output must stay byte-for-byte identical for makeEnvelope and for log lines. A test should pin down a fixed time point with non-zero milliseconds, the zero padding of every field, the trailing Z, a time before the epoch, and a value just below a whole second.